The Win32 host window code names its parameters in lower camelCase (width, height, title, timeoutMs, error, wParam, lParam). The rest of the project names types with a T prefix, fields with an F prefix and parameters in PascalCase. The Win32 window procedure, the host window class and the CreateHostWindow factory should follow that parameter convention, in step with the other platform window files, so the code reads consistently and reviewers stop flagging it. Behaviour must not change: the same windows are created, sized, shown and reported on failure exactly as before.

Today HostWindowProc takes window, message, wParam and lParam. It destroys the window on WM_CLOSE and passes everything else to DefWindowProcW. TWin32HostWindow declares and defines Create, SetSize and Show with width, height, title and timeoutMs. The free CreateHostWindow function takes width, height, title, displayName and error. None of this is broken. The only problem is that these parameter names do not match the PascalCase the rest of the codebase uses. The X11 host window and the Win32 editor window are being brought in line at the same time, so leaving this file alone would make it the odd one out.

The rule I am applying is narrow. Parameters become PascalCase. Locals such as caption, deadline, window and frame stay lower camelCase. Fields keep their F prefix and constants keep their k prefix. I only rename the parameter and every use of it inside its own function body. Header declarations also need to match. The THostWindow base class and the CreateHostWindow prototype live in shared files, and they probably need the same renaming so declarations and definitions agree, even though the compiler does not require it. I will check those files when I get to them.

One point needs care. TWin32HostWindow has member functions called Width() and Height(). Once the parameters in Create and SetSize are also named Width and Height, the parameters hide those members inside the function bodies. That is legal C++. The bodies only need the parameter values: SetSize clamps them with std::max into FWidth and FHeight, and Create passes them straight on to SetSize. Neither body calls the member Width() or Height(). Anyone who later adds such a call inside these functions would get the parameter instead, so I keep the bodies using FWidth and FHeight where the stored size is meant. The X11 host window has the same overlap, so the two classes stay parallel.

HWND Window in the window procedure is safe on Windows, because nothing called Window is in scope in this translation unit. DisplayName is accepted by the Win32 CreateHostWindow but not used. I keep it, since the signature is shared with the X11 factory, which passes it to its connection. Renaming it changes nothing about its being unused, and any warning settings that complain about it should behave as before.

Recapitalising lParam-style names does not change any line widths. I will rerun the formatter, which may rewrap the CreateWindowExW call so nullptr moves onto the first line. That is purely cosmetic: the argument order and values stay the same, including the 100 by 100 initial size that SetSize corrects afterwards.

There is no new behaviour to test. The check is that Windows and Linux builds both compile cleanly and that the existing host window tests still pass. Those tests should cover creation failure setting "cannot create a window" when Error is non-null, SetSize clamping to at least 1, and Show waiting up to TimeoutMs, clamped at 0, for the window to become visible. A grep for leftover lower camelCase parameter names across the platform files would confirm the sweep is complete.